Several logging tests find a log entry by searching for its number followed by two spaces, such as "27  " or "18  ". That pattern can also match text that is not a log number, for example the end of a larger number ("127  " or "118  "), a size, or a time field followed by spacing. So a test can pass because of a false match. It can also miscount entries, which matters for the checks that count reallocation entries or expect a watchdog entry exactly once. The tests should match only the log number field itself, so that presence, absence and counts are trustworthy.

Right now the Ophir tests find entries 26 and 27 with patterns like "26  Acquiring Ophir humidity and engineering constants." or a bare "27  ". The port-buffer test counts every "18  " in the log and expects the count to equal kSteps exactly. The watchdog test compares find and rfind of "29  " to tell one entry from two. Each of these is a substring search with nothing in front of the digits. Any "127  ", "118  ", or number-then-two-spaces elsewhere in a line would be taken as an entry. The absence checks, such as no "27  " after a good header and no "18  " after a failed realloc, can fail because of something unrelated. The count loops can overshoot.

The fix I want is to anchor each search on the whitespace that comes before the number in the log line, so the searches become "  26  ", "  27  " and so on. Before I rely on that, I need to confirm in the logger's format that every entry really puts at least two spaces before the number. Otherwise the new searches will find nothing. A stricter parse, such as splitting lines and reading the number column, would be more exact. But it adds helper code to every test file for little gain, and the leading-space anchor already rules out a digit just before the number. I keep the message text after the number as it is. The full watchdog entry string that starts with "29  Watchdog timer ports…" still works as a plain substring and can stay unchanged.

The same change applies to the Ophir, port-buffer and watchdog tests. Other test files that search for numbered entries probably need the same check. The tests should pin down three things: entry 26 is present and 27 is absent on a good read, exactly kSteps "  18  " entries appear, and "  29  " appears once per run and again after ResetWatchDogTimerAccess.